Printing a list with no rows does nothing and says nothing. The user gets no feedback, and if a print preview from an earlier list is still open, it stays on screen under its old title. The next "Imprimer" or "PDF" from it then produces the wrong document. An empty list should tell the user there is nothing to print for that title and take the older preview away. The clipboard should keep its text. Separately, narrow list columns break dates, phone numbers and short codes across lines. Columns should widen to fit such content while the table keeps its total width. Any word still cut should be reported.

Today ImprimerListe returns false on an empty list and stops there. It shows no preview, asks no question and leaves the clipboard alone. The preview test even relies on this: the open preview keeps its page count and its "Répertoire [13-12-2026]" title after an empty call. That silence is the problem. Nothing tells the user why nothing appeared, and the stale preview still invites a print or PDF of the previous list.

For the empty case I want a message naming the list, "rien à imprimer pour « … »", and a way for the caller to drop what it showed before. I would rather not have ImprimerListe reach into the MDI area itself. Instead, ListPrintTargets gets a `nothing` callback next to `preview`, and the MDI code closes the preview window there. The list code stays testable with plain lambdas. The return value stays false, and the clipboard must still hold its earlier text. When no preview is open, the callback has nothing to close and the message alone is enough. The MDI test should check both situations and confirm the subwindow count drops to zero.

For the columns, the plan currently seems to split widths by the declared sizes only. A 600-wide column therefore probably breaks "28/12/1978" or "03 89 12 34 56" mid-token. I want ListPrint::plan to let a column grow to its widest unbreakable content and take the room from wider columns, such as the 3000 one, so the overall width does not change. A redistribution like this avoids shrinking the font or overflowing the page. When even that cannot help, for example a 1cm column on a 2cm page holding "ANTICONSTITUTIONNELLEMENT", the cut still has to happen. The document should then record the word it split, so callers can warn.

The tests should pin several things down. For the empty list: the message, exactly one call to the empty-list callback, zero previews and an untouched clipboard. For the columns: a document built from dates, a short phrase, a phone number and a long town name must report no split words, and every such string but the town name must appear whole in some page's texts. A deliberately too-narrow table must report its cut word first.